The fuzzing harness has no coverage for moving-window plot-data files, even though they are parsed from untrusted input and then saved and drawn. A fuzz target is wanted for them, reachable by its own name like the existing targets, so that crashes in plot-data reading, saving and drawing get found.

The header declares one entry point per fuzz target in namespace orvel::fuzz. Each takes an Input and carries a comment saying what it exercises. The kTargets table maps a folder name, used under tests/data/fuzz and build-fuzz/corpus, to that function. Targets exist for list files, tag lists, entities, settings, lemma lists, chosen lists, zip archives and texts. Nothing exercises the plot-data format, so its parser and its save and draw paths never see mutated input.

I will declare FuzzPlotData next to the others and register it in kTargets as "plot_data". Following the existing pattern beats folding plot data into FuzzText, because the dispatcher selects targets by name and each target gets its own corpus folder. Beyond this header, the function body has to be written: read the bytes as a plot-data file, save them back, and draw them. A seed corpus folder named plot_data probably needs adding under tests/data/fuzz as well. The build list for fuzz sources may also need updating; that still needs a look. A test should confirm the name resolves to the target, and that valid seeds and truncated or garbage seeds run without crashing.